The fallback for merging text tables when no thread can be started is spread across two places. The argument list to MergeTextTables is spelled out twice, and Run has to check whether the future it received is valid. The aim is for the merge call to be described once and for Run to always get a usable result the same way. Behaviour stays the same: merge concurrently when possible, otherwise merge after the screens are converted.

Right now StartMergingTextTables launches MergeTextTables through std::async with launch::async. If std::system_error is thrown, it returns a default-constructed, invalid future. Run then tests merging.valid() and, when the future is invalid, calls MergeTextTables itself with the same four arguments, which it rebuilds from context.settings. That duplicates the argument wiring, so the two call sites can drift apart. It also leaks the "maybe no thread" detail into Run.

I'll capture the call once in a lambda that holds path, the rewrite flag (!settings.writeNothing), textsOut and keepUnchanged by value. I try launch::async first, and on system_error I return std::async with launch::deferred on the same lambda. A deferred future is always valid and runs on the first get(), which happens after ConvertFile in Run. Run can then just call merging.get(). The capture has to be by value because the future may outlive the function. One thing to check is that deferred std::async cannot itself throw system_error. A test should force the thread-creation failure path and confirm the merge still runs, exactly once, after conversion.